Strings and USB version numbers for an open HID handle on Linux are looked up in sysfs by the node's name, under class/hidraw/<name>. That ties the answer to whatever the node happens to be called, not to the device the handle actually reaches. If the file at the path is renamed, replaced, or stands for another device, the manufacturer, product and serial strings, and the bcdDevice version, can come from a different device than the one in use. Lookups should follow the device the open handle really reaches, whatever the node is named.

Right now FindUsbDeviceDir takes a node name and builds its starting folder with NodeSysfsDevicePath(deviceDir, name, ""), which points at <sysfs>/class/hidraw/<name>/device. It then canonicalises that path and walks upward until it finds a folder with an idVendor attribute, never going above the sysfs root. FindNodeUsbDevice and ReadUsbVersionNumber pass the name through. So every answer depends on the name the node was opened by. The backend wants a handle to be tied to a hidraw character device identified by its device number, so naming the node in the lookup reintroduces exactly the ambiguity it is trying to remove.

The fix is to key the lookup on the character device number instead. NodeSysfsDevicePath is moving to take a DeviceNumber and resolve <sysfs>/dev/char/MAJ:MIN/device. That is the kernel's own index from device number to device, so it needs no name at all. In this file I only have to change the parameter of FindUsbDeviceDir, FindNodeUsbDevice and ReadUsbVersionNumber from const char *name to DeviceNumber number and pass it along. The canonicalisation and the upward walk stay as they are, because the dev/char entry is a symlink into the same device tree. Callers change with it: CopyNodeString and ReadNodeUevent take a DeviceNumber, and GetDeviceString and ReadHidId pass the node's number. The empty-name guard in ReadNodeUevent goes away, since a number has no empty form. Callers of ReadUsbVersionNumber still need a look to make sure they have the number on hand.

A test should open a node under one name whose device number maps, in a fake sysfs root, to a particular HID device. The test should then check that the strings and bcdDevice come from that device, even when class/hidraw/<name> points somewhere else or does not exist at all.